Finding a trace's min/max over a range of readings is slower than it should be. Each step of the walk over the pyramid checks every level again from a single reading upward, even when the walk has already reached large blocks. The run view asks for these extremes very often while painting, so the overhead shows up in paint time. The query should cost about one step per block it uses plus a small bound for the levels. Its results must not change.

Right now `RunSeries::extremes` loops while `from < to`. On every pass it starts `level` at -1 and climbs while `from` is aligned to the next block size and that block still ends by `to`. It then takes either one reading (checking the shown bit in `m_flags`) or one `m_extremes` block. So every block taken pays up to `kLevels` alignment tests, and a walk over many blocks pays that again and again. The split into blocks is already the right one. The waste is only in finding the level again from scratch each time. I will keep `level` across steps. Going up, I grow it while `from` is aligned to the next size and that block fits. If the current level's block does not fit, I stop. Otherwise I take it and stay at that level, because taking a block of its own size keeps `from` aligned to that size. Going down, each lower level is taken while it fits. Alignment holds there because `from` sits on a boundary of the larger blocks. The inner work moves into a `take` lambda and a `sizeOf` helper, so both phases share it.

Edge cases to check: an empty range (both loops skip, so it returns false), ranges shorter than one block, which fall through to single readings at level -1 where size 1 always fits, the top level `kLevels - 1` being taken many times, and `to` not on any boundary. A test should compare the results against a brute-force scan of `m_values` over shown readings, for random `from`/`to` pairs and for ranges with no shown readings.